Several test files each carry their own hand-written copy of a small helper that builds the binary container's expected bytes: little-endian 32-bit integers, 64-bit doubles, one-byte booleans, and GBK strings with a 32-bit length prefix. The copies have drifted apart in method names and in how doubles are encoded, which makes the tests harder to read and to keep consistent. The question test should use one shared definition of this encoding, still written independently of the production writer, and its byte-exact expectations must stay the same.

In the question test, `expectedBytes` builds the reference encoding of a `TQ8ExamQuestion` with a local `Bytes` class. Its methods are `i32`, which writes a little-endian 32-bit integer; `f64`, which copies the double's bits into a `quint64` with `memcpy` and writes them little-endian; `b`, which writes one byte, `\x01` or `\x00`; and `s`, which GBK-encodes the text and writes its length as an `i32` before the bytes. The result comes back through `bytes()`. The answer and student-info tests each define their own `Bytes` struct with a public `data` member and the methods `i32`, `str`, `f64` and `flag`. Their `f64` passes the double straight to `qToLittleEndian`. So there are three copies of the same encoding under two naming schemes, and every format change means editing each one.

I'm pulling the encoding into one shared test header, `container_bytes.h`, with a `ContainerBytes` type. Its interface follows the form the other two tests already use: chainable `i32`, `str`, `f64` and `flag`, with the result read from `data`. Going that way means only this file needs renaming (`s` becomes `str`, `b` becomes `flag`, `bytes()` becomes `data`), while the others only swap the type name. I want to keep the helper free of the production binary writer. The original comments stress "written independently", and a test that reuses the writer's own code would only confirm that the writer agrees with itself.

The main thing to check is `f64`. This file's version goes through `memcpy` and the others call `qToLittleEndian` directly on the double. Both should give the IEEE-754 bits in little-endian order, but I still need to look at which form the shared header uses and make sure it compiles on the Qt version we target. Strings still go through `Gbk::encode`, and the length prefix has to be the encoded byte count, not the character count, so Chinese text in the fixtures stays correct. Once the local class is gone, `<QtEndian>` and `<cstring>` are no longer needed here, and the shared header has to pull in whatever it uses itself.

The field order in `expectedBytes` does not change. It starts with the "Q8Ques" tag string, runs through the six candidate options in a loop, the `CreateDate.days` double and the `Selected` and `IsMain` flags, and ends with `QuesCategoryid`. The existing byte-exact tests are the check here: they should pass without any change to their expected values. That shows the shared helper produces exactly the bytes each local copy produced before.